The configuration check writes log lines before the console exists, and those lines never show up in the console's panes, so anything it reported at startup is invisible on screen. When the console comes up, it should show what was logged before it, in the original order, ahead of anything logged later, with each line in the pane it was meant for. The backlog has to stay bounded: only the last 1,000 early lines are kept, and older ones are dropped.

Log lines pass through the shared ring, and the writer's pass takes them off it. The existing test in this group shows a line going whole to the console pane and bare to the status bar, but only once a console is up. Before its display sink registers, nothing is there to deliver a line to a pane. Lines from the configuration check are probably consumed by the writer and never reach any pane. Relying on the ring to hold them is not an option, because it holds 499 lines and something has to keep draining it. The early lines therefore need their own bounded store on the display side, replayed when the console's sink registers.

I want the keep-the-newest limit to live next to the display sink as a named constant, so the test can build the overflow from it and not hard-code 1,000. The store should probably drop from the front, so it always keeps the most recent lines. Registration should replay them in order, on the control thread, before the sink sees any live line, so a line written right after the form is created cannot jump ahead of the backlog. Each replayed line has to go through the same pane routing as a live one, and it must keep its full formatted text.

The test writes the limit plus five early lines, draining the ring after each write. The last early line goes to the proxy pane through the second argument of WriteLog, which probably picks the destination. The test then creates the form on the control thread and writes one late line. The main pane should end up with exactly the limit in lines: the kept early lines except the one routed to the proxy pane, then the late one. Its first line should match the line format and end with "early 5", and its next-to-last line should be the last early line that went to main. The proxy pane should hold exactly the one early line routed to it. The form is destroyed on the control thread.

The state is process-wide, and replay happens only when the first sink registers. The test is only meaningful in a process where no sink has registered yet. Under CTest each case runs in its own process, and the test's comment should say that.